In the certificate entry window, the compulsory-elective rows give no sign when the card prints a row's graded subject on a named line of its template rather than on the elective line. A fourth-row code that no course field takes also has nowhere to go. Rows one to three stay hidden when they hold a code or grade beyond the form's count. Users need to see all of this in the window so they can settle it there.

Right now wpflKuerzelGenannt only accepts a named code for the fourth row: its own code or its course field's. wpflGenannteKuerzel returns nothing for the other rows. fall() forces all rows visible only when the fourth row names a subject or has a grade. Rows one to three that hold a code or grade beyond the form's count therefore stay hidden. Yet the refusal text for the flags now tells the user to move a whole fourth-row code into a free one of the first three rows. Those rows must accept that code and must be visible. So when no course field names the fourth row, I widen the "named" rule: for rows zero to two, the code the fourth row holds whole on the flags' bytes counts as named, provided the subject file knows it.

For the tooltips I add wpflZeilenTipps. It builds on render::WahlpflichtZeilenNamen, which maps row 1 to 4 onto the printed line name. I map it to indices 0 to 3, and each row without such a line gets an empty string. The window sets that text on both the code box and the grade box. A test should pin down three things. A fourth-row code with no course field is accepted in row 0 but not where a course field exists. A graded row 2 makes three rows visible. The tooltip appears only on the mapped row.